In the fault settings, the fields that say when counted faults start late and which heard packets "mute" applies to sit at the very end, after the answer-fault list. They belong beside the comment that explains the start/count notation and `kAlways`. This is a tidy-up with no change in behaviour.

Right now `Faults` declares `startAt`, `muteFrom` and `muteCount` last, after `answers` and `kMaxAnswerFaults`. The comment just above the struct explains the "@start+count" notation (the "no-answer=95.4@12+1" example) and defines `kAlways`, which `muteCount` defaults to. So whoever reads that comment has to scroll past every other fault to find the fields it describes. I'll move them to the top of the struct, directly under that comment. I'd rather do that than move the comment down or pull the start/count state into a nested struct, because either of those means more churn for no gain. The defaults stay as they are: `muteFrom` is 1, `muteCount` is `kAlways`, and `startAt` is empty.

Member order is not purely cosmetic. It sets the order in which members are initialized. It also matters for any positional brace initialization or designated initializers of `Faults`, which must follow declaration order. So I still need to look for places that build a `Faults` that way. Probably there are none, since parsing goes field by field. Existing fault-parsing tests should pass unchanged. A small check that a default-constructed `Faults` still carries those defaults would pin it down.